The datagram wait can give up slightly before its window is over. It measures time in whole milliseconds, and the leftover wait handed to the socket's event dispatch is truncated. Together these can end a window up to about a millisecond short. A reply that arrives right at the edge of the window is then missed, and callers see a spurious timeout. The wait should never end before the full requested window or cap has passed. The adapter search's cap countdown should not come up short either.

WaitForDatagram currently takes its start time from NowMs, a helper that truncates steady_clock to whole milliseconds. It builds both the deadline and the flood cap as integer millisecond offsets from that start. When the clock reads 1000.9 ms, start becomes 1000, so a 50 ms window "ends" at 1050. That is only 49.1 ms of real time. The remaining time passed to DispatchEvents is also an integer difference of truncated values. So the last dispatch slice can return just before the true deadline, and the loop then sees left <= 0 and reports a timeout. Either way, the window or cap can end nearly a millisecond early.

I'll keep everything as steady_clock time_points and durations: start, cap, deadline, and the restartOnAny reset of deadline. Only at the call into DispatchEvents do I convert the remaining duration to milliseconds, using ceil rather than truncation. The last slice then reaches or passes the deadline instead of stopping just short. Overshooting by under a millisecond is harmless, and undershooting is the bug. NowMs has no other use here once this is done, so it goes away. When capMs is negative, the cap becomes kFloodCapWindows times the window duration. The pump path still dispatches with 1 ms slices, and the left <= zero check now compares durations. SearchAdapter has its own capLeftMs lambda that truncates with duration_cast, so it gets the same ceil treatment. Its max with zero still guards against a negative value.

A test should check that WaitForDatagram with no traffic returns false only after at least windowMs of steady_clock time has elapsed, measured with sub-millisecond resolution. It should also check that a datagram queued just before the window ends is still accepted. An explicit capMs should likewise never cut a restarting wait off early.